Tests that need a local web server all compete for one fixed loopback port (19039). Starting one waits for up to a minute until that port is free, so such tests effectively run one at a time. Worse, a server started by one test can send its web requests, such as end-of-session notices, to a web server that another test is holding. I want each test site to have a web port of its own, given to its server through the `LocalWebPort` registry value. Until the test starts serving that port, requests to it should be refused, as if no web server ran.

Today `LocalWebServer::Start` takes one port and loops until a deadline 60 seconds ahead. On each pass it opens a socket, binds it to that port on loopback and calls `listen`; on failure it closes the socket, sleeps 100 ms and tries again. It then starts the accept thread. Every helper calls it without an argument, so they all take the shared default port. The site helpers admit the problem in their comments: `WaitForRequest` has to ignore requests that another test's server sent before this test took the port.

I am splitting start-up into two steps. Reserve binds a loopback socket to port 0, reads the port the kernel picked with `getsockname`, and keeps the socket bound but not listening. Connections to that port are refused, which is the "no web server" behaviour the tests want before they opt in. Because the socket stays bound, no other test can take the port in the meantime. Listen calls `listen` and starts the accept thread. An alternative would be to pick a free port, close the socket and rebind later, but that leaves a window in which someone else can take the port. Keeping one bound socket avoids that window. Start keeps the retrying bind for callers that want a fixed port, then records it in `port` and hands over to Listen.

Both new steps have to be idempotent, because site helpers may call them more than once. Reserve returns true if `fd` is already open, and Listen returns true if the thread is already running. Reserve must also clean up when `socket`, `bind` or `getsockname` fails. I also want a small helper that writes the `LocalWebPort` registry entry as an eight-digit hex dword under the Server key.

The callers change with this. `StrmdSite` reserves a port at Start unless `extraRegistry` already names a `LocalWebPort`, and `HoldLocalWeb` just listens. `PoolSite` and the RTMP fixture do the same. The relay tests that rely on the default port pass `kLocalWebDefaultPort` explicitly. A test should show two things: a site's web requests reach only its own server once it listens, and they are refused before that.